Under the dark look, selected text is drawn in black on the blue highlight, which is hard to read. Links and placeholder text keep their light-theme colours. Disabled controls look the same as enabled ones, so a form that is locked during a run does not look disabled. The dark palette should give readable selection text, sensible link and placeholder colours, and a clearly greyed disabled state.

Today Dark() sets HighlightedText to black on a Highlight of (42, 130, 218), so selected items have low contrast. It sets no Link or PlaceholderText colour. It sets nothing for the Disabled group either, so disabled widgets use the active colours and look no different. I am changing HighlightedText to white and giving Link a light blue and PlaceholderText a mid grey. For the Disabled group, WindowText, Text, ButtonText and HighlightedText all get one shared grey. Base and Button get a slightly darker fill, and Highlight gets a muted grey. One loop over the roles keeps the text colours consistent.

White text on highlight only works where the background really is the highlight. The delegates that paint light state backgrounds, the base folder row and the status bar pane that takes a colour now have to force black text themselves. Otherwise white or light palette text would land on light fills. A test should check the Active and Disabled colours that Dark() returns.